A new label does not take its default printer's settings. It should get that printer's media kind, current paper, margins and colour option. An opened label always keeps the geometry stored in its file. It should instead take its label printer's media and margins, because a label laid out for that printer gets back what it asked for. The exception is a label laid out for a size of its own, such as the main program's hydro label: there the printer's answer would move or cut lines, so it must keep its file's size, margins and media. The sheet's kind must match the printer's media kind.

Today `OnNewDocument` attaches the printers and clears the modified flag, but the sheet never asks its printer for anything. A new label therefore starts with whatever kind, paper and margins the sheet defaults to, not those of the default printer named under Settings/DefPrn. `OnOpenDocument` does the same on purpose. A comment there says the label keeps its file's geometry because the main program's labels are laid out for their own size, and that the printer's media arrives only when a printer is chosen. That protects the hydro label, but it also means a label made for a tape printer never picks up that printer's media or margins when reopened.

For a new document I want the current page's sheet to take the printer defaults right after `AttachPrinters`. The defaults are the media kind, the current paper as media id and size, the margins, and whether the printer has a colour option. For an opened document, taking the printer's answer unconditionally would bring back the problem the old comment warns about. The nearest paper can be shorter than the label, and the unprintable margins can push the label's corner past text that starts inside them. Keeping the file's geometry always, which is the current behaviour, is also wrong. So I refresh the sheet, check whether the resulting label area would cut or move the content, and restore a saved copy of the file's sheet if it would. A sheet whose model code is 0 (not a label printer) is left alone.

The sheet's kind has to come from the printer's media kind. The rule I want tests to pin down is the cut-mode word. On a newer driver, marked by bit 0x10000000 in value 269, the kind comes from the model code's first character: '1' gives 10, 'A' gives 2, '2' gives 2, '0' gives 0. On an older driver, feature bit 0x20000 gives 10 and otherwise 0. `IsMarginKind` should be true exactly when the kind is 10. An ordinary printer such as Office gives kind 0.

To drive those answers I need a fixture that switches to the scripted capabilities library. It sets TLDEVCAP_REAL and points `PrinterDiscovery` at the scripted folder. Each case sets TLDEVCAP_SCRIPT and empties the printer list so the printer is re-queried. The fixture's destructor unsets the script and restores the normal folder, so later tests see the real answers again.

For a new label on ShopLabels the test checks several things:
- kind 0 and monochrome;
- the media id equals the current paper's id;
- width and length equal the first label's 201 × 636 dots at 300 dpi, converted with (dots·720+150)/300;
- the margins come from the paper's offsets, with the along-the-feed offset as left and right because the sheet is rotated.

`GetLabelRect` should then return exactly the area inside those margins. Scripting 269=0x31910063 should make a new label colour.

For opening, one label is laid out narrow and well inside the tape. Reopened on TapeWriter, it should get a nonzero media id and margins no smaller than the minimum, and that minimum should be nonzero. The hydro label built from CorvaneHydroLabel.txt, saved and reopened, should keep width, length, margins and media id identical to what it was built with. That proves the fallback keeps lines in place. This test can use the plain Sheet fixture, since it relies on the real printer answers.